The machine tool has commands such as mkdir, ini and reboot, but nothing that does what Windows does when a user logs on. On a real system, the programs named in the "load" and "run" values of win.ini's [windows] section start at logon. "load" programs start minimised and "run" programs start normally. Tests and users want to reproduce that on a machine directory with a "logon" command. It should report each program it starts. With --wait, it should also wait for each program and report its exit code. It should fail when a program cannot start or exits non-zero.

The tool today dispatches through kCommands: mkdir, ini, reboot and others, each taking the argument vector, resolving the machine root with MachineRoot, and reporting problems through UsageError or Fail. None of them runs programs on the machine, so a setup that registers startup programs in win.ini cannot be exercised the way a logon would. I'll add a Logon command in the same shape. It reads the machine root, accepts only --wait, and calls vpr::machine::UseMachine. It also sets VPR_MACHINE so the child processes run on the same machine rather than whatever the environment held.

Reading the values needs care. GetProfileStringA truncates silently, so I loop with a growing buffer starting at 256 bytes. When the returned length plus one is below the buffer size, the value fit. Otherwise I double the buffer and ask again. The values are comma-separated command lines, so a small splitter walks commas and trims spaces and tabs from each piece. It drops pieces that are entirely blank, so empty values, trailing commas or ",," yield nothing rather than an empty CreateProcessA call. I use the "start <= size" loop form so the last piece after the final comma is still examined.

For starting, CreateProcessA with a null application name lets the command line be parsed the usual way. It needs a writable buffer, which is why each line is copied by value and passed via data(). "load" entries get wShowWindow set to the show-minimised-without-activating value, 7, with STARTF_USESHOWWINDOW. I write 7 as a local constant because SW_SHOWMINNOACTIVE may not be defined in our headers. The process header only carries SW_* under an #ifndef guard. It does need STARTF_USESHOWWINDOW defined, so that header gains it; including vpr/win/process.h here brings it in. "run" entries use SW_SHOWNORMAL. Order is all "load" then all "run", matching how the keys are listed.

A failed start prints the line and GetLastError to stderr and sets status 1, but the remaining programs still start; one broken entry shouldn't hide the rest. The thread handle is closed at once. Process handles are kept, and every one is closed after the loop whether or not we waited. I flush stdout before waiting so the "started:" lines appear promptly. With --wait, each process is waited on in start order, and its exit code is printed as "ended: … (exit code N)". A non-zero code makes the overall status 1. I considered waiting for all processes together, but sequential waits keep the output deterministic.

Tests should pin down several things. Values split and trim correctly, including blanks and trailing commas. "load" precedes "run". The started and ended lines match. An unknown argument is a usage error. An unstartable program yields status 1 while others still run. A non-zero exit under --wait yields status 1. A value longer than the initial buffer is read whole.